The randomised packing tests draw their tunables with a private helper in this test file. That helper walks the range table as a plain array, so it stops compiling once the table becomes a tuple of ranges. Other test files need the same drawing logic and would have to copy it. When a random case fails, the trace shows the sizes and capacity but not the tunables that were drawn, so the failure cannot be reproduced. The disc-after-disc test prints no trace at all. I want shared drawing, and every failure should name its tunables.

Today `drawnTunables` loops over `packingTunableRanges` with a range-for. For each range it caps the upper end at `least + 2^20`. It then picks a bit count uniformly from 0 up to the bit width of the span. It draws a value below that power of two and reduces it modulo the span plus one, so small efforts come up often. This depends on the table being a homogeneous array of `TunableRange<PackingTunables, std::int64_t>`. The table is becoming a `std::tuple` of such ranges, probably so that later ranges can have other value types, and a range-for over a tuple does not compile. The helper has to go anyway. I would rather not rewrite it locally with `std::apply`, because other test files will want the same thing.

So I move the drawing into a shared test-support header, `tests/support/DrawnTuning.h`. It provides a `drawnTuning(random, ranges, cap)` that works over the tuple, plus a `describeTuning(tunables, ranges)` that renders every named value. The million-step cap, `1 << 20`, now moves from being hard-wired in the helper to being passed by the caller. I keep a short comment at the call site saying why small efforts matter: that is where a search gives up early. The `<bit>` include goes, because nothing left in this file uses `std::bit_width`. The shared helper still needs a look to confirm it keeps the same spread by orders of magnitude and still clamps to `[least, most]`.

There are edge cases in that spread. A span of zero gives a bit width of 0 and yields `least`. `poolGrowth` starts at 2, not 0, so the offset must be added back. The huge ranges, `improvementSteps`, `exactSteps` and `seed`, rely on the cap so they do not draw near 2^40 or 2^62. `describeTuning` should print every field, including the seed, so that a failing trace is enough to rebuild the tunables.

In `AnyTunablesGiveValidPlansAndTrueClaims` I append the described tunables to the existing `SCOPED_TRACE`. `DiscAfterDiscFillsAreBoundedTruly` gets the same trace, because it had none. The seeds 43 and 48, and the case generators seeded 44 and 49, stay fixed, so runs stay deterministic. The existing assertions remain what these tests pin down: valid plans, true claims, and bounded fills under any drawn tunables. I also need to check that the other users of the range table compile against the tuple form.